With "Stop if max time" on, a run whose period and X max are typed as decimals sometimes records one point too many. With a 100 ms period and an X max of 100 s, the run should keep 1000 points, the last at 99.9 s. Adding 0.1 s a thousand times as doubles lands a hair short of 100, so the 1000th step does not count as reaching X max. The stop should happen exactly where the typed numbers say it should, for any units used. The unattended-run stop time should behave the same way. Otherwise the point count and the last time on the axis depend on floating-point noise.

In runningTick the stop test today compares NextPointTime, a double that takePoint grows by options_.Period on each point. With MaxTimeStop on, it checks that value against options_.Scale.XMax as is. It checks it against StopAfterSeconds with a slack of Period × 1e-6, which a comment says is there because 0.1 s steps add up inexactly. The max-time branch has no such slack, so summed 0.1 s steps fall short of 100 s and let an extra point through. Adding the same slack there would be a guess about tolerance. It could also stop early in cases where the double really is just below a limit that the typed decimals say has not been reached.

My plan is to keep a second running sum, nextPointDecimal_, in takePoint. Each step adds the decimal nearest to the period, using decimalNear and add from the decimal arithmetic code. The limit test then compares decimals. Converting the period, X max and StopAfterSeconds costs something, so I cache each conversion per double value. I also decide the two stop results once per point, or when a limit changes, rather than on every tick pass. I keep both reached flags, so turning MaxTimeStop on later still uses a fresh result.

There are edge cases. A positive infinite or NaN limit never stops the run, so I check "not less than infinity" before converting. Code elsewhere may move NextPointTime without telling the decimal sum. To catch that, I use the decimal result only while the sum is exact and still within about 1e-9 relative of the double, and only when compare returns an ordering. Otherwise I fall back to the old slack test. This fallback also applies to X max now, so large sums that decimals cannot hold keep roughly today's behaviour. start must reset the decimal sum along with NextPointTime. The header needs the cache and check structs and the new members, and the implementation needs <cmath>.

The test should build X max and the period the way the window does, as readNumber of the typed text times the unit factor. It should cover seconds, minutes and hours on the axis and milliseconds or seconds for the period. For each case it should assert the run ends Stopped, with the expected number of points and last time. For example, 100 s with 100 ms gives 1000 points ending at 99.9, and 10.05 s gives 101 points ending at 10.0. The existing unattended-stop test should still pass.